A mosaic wall built from a picture falls apart: neighbouring columns of different colours aren't joined by any part, so the model comes out as many loose pieces. Mosaic runs should produce a wall that holds together as one piece, without changing how the picture looks.

Today a mosaic run goes straight into the placement passes. They stack each column's cells into bricks, and a studs-up wall one stud deep only connects two columns through a part that spans both. Where adjacent columns share a colour, the passes still prefer vertical bricks. Where colours differ in every row, nothing can cross the joint. So I'll declare two hooks in the mosaic header. mosaicBridges runs before placement and puts a 1 x 2 plate across the lowest same-coloured row of each column joint. mosaicBase runs after placement, only if the wall is still more than one piece. It lays a row of neutral plates underneath. Joints between those plates fall only where the columns above already hold together. Any joint that can't be placed that way, because the columns differ for longer than the longest plate, gets a plate across it in a second row below.

I prefer this to forcing bridges inside the placer because the picture rows stay untouched. runGeneration calls both hooks around placementSchedule when s.mosaic is set. Tests should count connected pieces on real mosaic runs. They should also check that elements below the picture's plates lie outside the colour bands the stripes test compares.